verify-events does not notice when a stored event's raw audit text is changed. The chain hash covers only an event's fields, and the raw-text blocks sit in a table that has no triggers. Someone can rewrite the original log line behind an event, and the store still verifies as intact. Each row's raw text should count toward its chain hash, so a forged raw text shows up as a CHANGED break at that row, with wording that names the raw text. The end-to-end tampering test should prove this. It should also prove that several separate deleted ranges are each reported, and that the breaks are summed up correctly.

The end-to-end tampering table runs verify-events against a store that is damaged in several ways and checks which lines the output holds. It covers a changed detail, deleted middle and tail rows, wound-back ids with and without --head, deletion past the vault's anchor, an inserted row and dropped triggers. The CHANGED line it expects today reads "its fields no longer give its hash". That matches a chain in which chained_fields takes only the id and the text columns. Now that the store hashes a digest of each row's raw text into chained_fields, the verifier's wording changes to "its fields or its raw text no longer give its hash". The existing "changed detail" expectation has to follow that wording. The service check-run test expects the same wording in the health row.

The real gap the table misses is raw text. It lives in audit_event_raw_block, packed many events to a block, and that table has no triggers, so no behind_triggers wrapper is needed to alter it. Each case is a single SQL string, so I want a helper that produces an UPDATE. It opens the pristine store read-only and finds the block holding the row by taking the greatest first_row that is at or below it. It unpacks that block with UnpackedRawBlock and rebuilds it with RawTextBlock. The target row gets a plausible forged USER_LOGIN record, and every other text is carried over unchanged, with absent texts kept as absent. The packed bytes go into the UPDATE as an X'…' hex literal keyed on first_row.

I rebuild the whole block because editing bytes in place would depend on the packed format, and a block that does not unpack would test the wrong failure. I want a well-formed block whose only fault is one row's text. The expectation then pins exactly one CHANGED break at row 7 and a "Breaks: 1 (0 DELETED, 1 CHANGED, 0 INSERTED)" summary. That proves the neighbouring rows in the same block still verify. If no block starts at or before the row, the helper throws rather than emitting SQL that would quietly do nothing. That needs <stdexcept>, and the helper needs raw_text.h for the block types.

The deletion cases only ever remove one contiguous run. I add one that removes rows 4 to 5 and 8 to 10 together. It should report two DELETED breaks, at rows 6 and 11, each naming its own missing range. The summary should read "Breaks: 2 (2 DELETED (5 rows missing), 0 CHANGED, 0 INSERTED)". That pins that the verifier keeps scanning past the first gap, and that the missing-row count adds up both ranges rather than reporting only the last one.

The helper reads from pristine, so it has to run when the table is built. It relies on that copy still being untouched at that point, which is probably so, since each case appears to start from it, but I should confirm it. Row 7 has to sit in a block at all, and the rig's ingested events should give it raw text. If no block starts at or before it, the lookup throws and the case fails loudly, which is the behaviour I want.

With two more entries and longer expected strings, the brace-packed rows become hard to read. I lay every case out one field per line so the name, SQL, --head flag, exit code and expected lines line up the same way in each entry. Apart from the wording that has to change, the expected strings in the existing cases stay as they are.